The sample server cannot serve the parameterized calls that drivers make. An RPC request arrives with only its procedure name; its parameters are never read. As a result, sp_executesql-style calls and the prepare/execute/unprepare handle cycle don't work. The server also ignores the language a client asks for at login and treats every session as us_english, so date strings are always read month-first. Parameterized RPCs, including prepared handles that last for the whole session, should work. Date texts should follow the date order of the login language, as SQL Server does.

Right now the session passes an RPC straight to `handleRpc(message, reply)`, without the cancel probe, and the parsed `RpcRequest` holds only the procedure name. `runStatements` returns nothing, so a caller cannot tell whether a batch failed or was cancelled and the reply already ended. The login ack always sends us_english as the language environment change. `SqlTranslator::translate` takes only the batch text, so nothing about the session can affect how a date literal is read.

Prepared calls need state that lasts across requests. I'll keep a map from an int32 handle to a small record that holds the parameter declaration text and the statement, with a counter that starts at 1. `prepareCall` covers both prepare and prepare-and-execute, with a flag for the second. `executePrepared` and `unprepare` look up the handle. `callPrepared` does the actual binding. Values go in through `SessionDatabase::Bindings`, not spliced into the SQL text. Binding leaves typing and quoting to SQLite and avoids a second quoting path. The old local `quoted` helper is probably being moved into `TextCodec` for the catalog refresh that still needs it.

Statements run inside a procedure must end with DONEINPROC, and a failure must end with DONEPROC. So `runStatements` gets a scope and bindings that default to the batch behaviour, and it returns false once the reply is complete. That way the RPC path skips `writeProcedureEnd` after a failure or a cancel. The login language is resolved once at login and stored. `translationContext()` then gives the translator the date order and a way to ask whether a column is DATETIME. That needs `SessionDatabase` to read its DATETIME columns when it opens.

There are several edge cases. Declarations like "@P1 int,@P2 decimal(10,2) OUTPUT" have commas inside parentheses, so names must be split only at depth zero. Clients may prefix procedure names with sys. or dbo., in any case. A request whose parameters could not be read should fail cleanly rather than run with missing values. An unknown or already-unprepared handle needs an error. Cancel must be honoured in the middle of a prepared execution.

Tests should cover these behaviours:
- Prepare returns a handle, and execute with that handle gives the same rows as prepare-and-execute.
- A handle is unusable after unprepare.
- The declaration splitter handles the decimal and OUTPUT cases.
- A day-first login language reads a date text against a DATETIME column day-first, and us_english still reads it month-first.